The `velmora-cli check` command has its own wording for bad category and unit names, separate from the sentences the window's warning uses. Translators must handle both, and the two can drift apart. Its summary line also picks the form of "kategorie", "jednotka" and "problém" by a fixed Czech rule (1, 2 to 4, other). That rule is wrong for languages whose plurals work differently. I want `check` to report name problems in the same translated sentences as the window. Names should stay readable in a terminal, and counts should follow the plural rules of the language in use.

Today `CheckCommand` builds name problems in its own `NameProblem` switch. It fills a few terse patterns shared across fault kinds, such as "%1 / %2: název jednotky %3", with fragments like `LooseEnds`, `HasEquals` and `SameName`. The catalogue side has an equivalent full-sentence switch, `CzechSentence`, for the window's warning, so every fault is worded twice. The summary uses `Counted`, which chooses among three `TCountedWord` forms with `count == 1`, then `2..4`, then everything else. The forms are kept apart for translators by `QT_TRANSLATE_NOOP3` comments carried through the `TCliText` struct.

There are two problems. The duplicate wording means a fix or a translation in one place does not reach the other. The plural choice lives in code and is hard-wired to the Czech rule. A translation can only fill three slots that Czech chose, so a language with different categories cannot be served. Qt already handles plurals: a `%n` text marked with `QT_TRANSLATE_N_NOOP` and translated with a count gets as many forms as the target language needs.

For names, I want one translated sentence per fault that both sides call, `NameFaultSentence`, exposed by the catalogue code. The window and the terminal differ in one way: a terminal must write control characters out. So the function takes a `TNameShown` pointer that quotes each name through it. The CLI passes `Shown` and the window passes nothing. I could keep the CLI's compact "category / unit:" layout and only share fragments. That would still leave two sentence grammars to translate, so I drop it. For counts I replace the three `TCountedWord`s with `CategoryCount`, `UnitCount` and `ProblemCount` as `%n` texts. `Counted` then becomes a single `QCoreApplication::translate` call with the count. The `TCliText` overload in the header then has no user and goes.

I need to watch several edge cases. The count arrives as `qsizetype` and Qt takes `int`, so I cast. Catalogue sizes will not approach that limit. An empty problem list still prints `NoProblems` rather than "0 problémů". With no translator loaded, Qt returns the source text with only `%n` filled in. So Czech output probably depends on a Czech translation file that supplies the numerus forms, otherwise it reads "5 kategorie". That needs a look at how the source language is loaded. `Shown` also has to match `QString (*)(QStringView)` to be passed as `TNameShown`, which I should confirm. The output lines for name faults change shape, so anything matching the old "%1 / %2:" text in tests will need updating.

While I am in `CheckCommand`, I move its body into `RunCheck` inside the anonymous namespace and call the shared `RunCommand`. That removes the syntax-parse-and-`Finished` preamble that eval and rates repeat too. Those commands get the same treatment. The interactive prompts "Co převádíte: " and "Na: " are not marked for translation yet, so they should be marked and passed through `CliText`.

A test should run `check` on catalogues that give 1, 2, 5 and 0 problems. It should pin the summary forms under Czech and under English, where English has only two forms. A unit name containing a control character should appear escaped inside the full sentence, and the same fault should produce the same words as the window's warning apart from that escaping. The exit status should stay `esFailure` with problems and `esSuccess` without.